Function bodies in the dataset header and its related sources use two brace styles: some open on their own line, others on the signature line. The trailing comments beside fields and declarations also drift out of alignment. The code should follow one formatting convention throughout, with opening braces on the signature line and tidy trailing comments. The goal is to keep future diffs about content rather than whitespace. Behaviour must not change.

Today member functions such as TADODataSet::Fields in the header put the opening brace on its own line. The same layout appears for the TField accessors, the TADODataSet methods, the date, decimal and uuid helpers, and the provider registry functions in the companion sources. The trailing comments on the TField value accessors and on m_notUpdatable, m_editOrigin and m_changed were aligned by hand. Their columns no longer match the neighbouring lines. This is a layout-only cleanup, so I plan to run the project's formatter over these files rather than edit by hand. Hand edits would reintroduce the drift the next time someone formats. The formatter attaches function braces and realigns each block of trailing comments to a common column.

One result looks odd at first. The comment on TFieldDef::Size ends up with a single space instead of aligning with the FieldNo and Precision comments. That is probably because aligning it would push the line past the column limit, so the formatter leaves it unaligned. I accept that rather than shortening the comment, because I want to change no text. No token other than whitespace should move. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files reports nothing left to change.